Several test and source files no longer match the project's formatting style. Many lines run past the column limit the other code keeps to. The gtest header is sorted after the Qt headers instead of with the group the style expects. Array initialisers are aligned to a wider width than the rest of the code uses. Running the formatter over these files produces large rewrites, so every later edit there mixes real changes with layout noise. The goal is to bring the MPRIS bus test and its sibling files into line with the configured style, with no change in behaviour.

The MPRIS test fixture is correct but laid out to a wider line length than the rest of the project. The call to `s_daemon->start` with the dbus-daemon arguments sits on one long line. So do the `waitForStarted`/`WaitFor` condition, the one-line body of `Desktop()`, the signature of `Call`, the `createMethodCall` expression, the `PropertiesChanged` connect, and the `Publish` call with the Chinese track metadata. The `cases[]` table in `DesktopCommandsBecomeSignals` is packed three entries to a row and aligned to that wider width. The include block lists `<gtest/gtest.h>` after the Qt headers. None of this is a bug, but the formatter disagrees with all of it, so any touch to the file brings in unrelated reflow.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The sibling files tell the same story: the hotkey test under Xvfb, the BASS source test, and the MPRIS publisher itself all have the same long lines, and the two tests have the same include order. So I'll treat this as one formatting pass across those files, not a fix to a single file.

I'll run the project's formatter instead of wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone saves the file, which is the problem I'm trying to end. That means accepting the tool's choices even where they look slightly odd. In the `ASSERT_EQ` around the `GetId` round trip, the whole chained `Desktop().call(...).type()` expression moves to its own indented block. The `cases[]` table becomes two entries per row, realigned in columns. `<gtest/gtest.h>` moves to the top of the angle-bracket group, ahead of `QDBusArgument` and the other Qt headers. One-line function bodies like `Desktop()` get expanded into braces over several lines. Because that last one is tool policy, I won't fight it case by case.

Edge cases are about meaning, not layout. The include move must not change anything. The project headers `tests/common/testutil.h` and `tests/platform/childprocess.h` stay in their own first block, and gtest is self-contained, so its position next to the Qt headers is harmless. The UTF-8 string literals in `Publish` and in the `EXPECT_EQ` on `xesam:title` must come through byte for byte. Only the break points around them change. The `SLOT(OnPropertiesChanged(QString, QVariantMap, QStringList))` signature string must stay exactly as written, because Qt matches it at run time. The streamed diagnostics after `EXPECT_EQ`, such as `c.method` and the error message, keep their order.

The other files need the same treatment in the same pass. The hotkey test needs its Xvfb start, the probe readiness check, `GTEST_SKIP` and the `presses[]` table reflowed. The publisher needs the `SupportedMimeTypes` list realigned, `SetVolume` and the `connectToBus` ternary rewrapped, and the `mpris:trackid` assignment rewrapped. The BASS test needs the `CodecDir`/`PinOf` helpers expanded, and the `sox` call, `SetPositions` and `dlopen` lines wrapped. Other files in the tree may be in the same state and still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. The existing suites are the guard. I'll rebuild and run the MPRIS bus tests, the hotkey tests and the BASS source tests to confirm that only whitespace and include order moved. After that, running the formatter again over these files should produce no further changes.